The wind radii fuzz target still drives the old text-in, text-out radii reader. The track code is moving to one parsed track that every output is derived from. The fuzzer should exercise that path, parse then produce radii text, so fuzzing covers what the program actually runs.

Today the fuzz entry point turns the input bytes into text and calls readWindRadii directly. It does this for each of kAllFixes, kLastFixWithRadii and kTropicalFixes, with the tcv rule both off and on. The project now reads ATCF bytes once into a Track, through readAtcfText or readAtcfFile. Text is then rendered from that Track, with radiiText for the radii. The tests already go through that pair via helpers such as radiiTextOf. A fuzzer still on readWindRadii would keep exercising a route the program no longer takes, and it may stop building if that function goes away.

I'll parse the bytes once with readAtcfText as a BestTrackFile, matching what the test helper radiiTextOf does. Then I'll call radiiText for the same three selections and both rule settings. Parsing once outside the loop also means the parser runs once per input instead of six times. The target needs the atcf_reader and track_text headers. Whether wind_radii.h is still needed for the selection constants probably wants a check.